The simulator's sources have no consistent layout. Many lines run well past 100 columns: long throw statements, option lists, stream chains and conditions. Access specifiers sit flush left in some classes, some switch statements put each case and its return on one line, and short free functions are written on a single line. This makes side-by-side review and narrow editors awkward, and every edit invites unrelated whitespace churn. I want the command-line tool and the library code formatted to one agreed style with a 100-column limit, with no change in behaviour, messages or output.

The command-line file parses words after each subcommand and builds recipes for logger files, data folders and rating curves. Functionally it works. The problem is layout. The `Words` class has `public:` and `private:` at column zero. `RunFile` passes one long option set that wraps at an arbitrary width. Several `throw UsageProblem{...}` statements, `SetInterval` calls and `value_or` assignments run past 100 columns. `LinkName` puts each `case ReadoutLink::...: return "...";` on one line. The other sources have the same habits: one-line free functions like `FirstReading`, `LastReading` and `Filler`, and long ternaries and string concatenations in the plan computation.

The cause is plain: the code has been formatted by hand, or by tools with different settings. I want one mechanical style that every file satisfies, so later edits produce only meaningful diffs. The rules I am settling on are these. The column limit is 100. Access modifiers are indented two spaces inside the class. Case labels and their statements go on separate lines. Short functions stay on one line only when defined inside a class, so `Put` and `text()` keep their one-line form but `Filler` does not. The largest braced list that has to break is laid out in aligned columns, which is what happens to the big valued-option set in `RunFile`.

I could instead fix only the worst lines by hand. That would not stop the drift, and it leaves rules like access-specifier indentation and case layout to whoever touches the file next. Reformatting the whole set of sources in one pass is noisier now but quieter afterwards. Keeping the pass purely about whitespace and line breaks means a reviewer can confirm it by eye or with a whitespace-insensitive comparison.

The main risk is an accidental change in meaning, so I need to watch a few places. String literals must keep their exact text. The `UsageProblem` messages only move to a new line; the overflow message in the plan code is already split across literals and `std::to_string` calls joined by `+`, and those pieces must keep their spaces. The `if` with an init-statement in `RunFile` and `RunRating` (`if (std::string failure = ...; !failure.empty())`) must keep its semicolon and its scope when wrapped. The `--years` parsing with `std::from_chars` has a nested conditional, and its grouping must survive the reflow. The options in the aligned `RunFile` list must all still be there, in the same set. The `switch` in `LinkName` must keep every enumerator so compiler warnings about missing cases still work.

Nothing outside formatting should change. No identifiers, option names, defaults or exit codes change. The other files I reformat alongside this one, the readout planner, the raw-file computation and the setup-block writer, get the same treatment. A shared formatter configuration at the project root is probably the right place to record these rules, but that still needs a look at how the build and CI pick it up.

For verification, the existing tests should pass unchanged. Files generated by `loggersim` with fixed seeds for the file, folder and rating subcommands should be byte-identical before and after. The usage error texts should match exactly. A formatter check run over the tree should report no further changes, which is the property worth pinning down in CI so the layout does not drift again.